The AVX2 and AVX-512 k-means kernels each carry their own copy of the code that walks the rows in tiles. That covers splitting the rows into full tiles and a shorter tail, and choosing a fixed-size kernel for the tail. It also covers seeding each screening tile with the current best, its index and the second best, and transposing the tile's rows into scratch. The copies can drift apart and any fix has to be made twice. I want one shared copy used by both levels. Each level must still be built only for its own instruction set, and results must not change.

Today the AVX2 file has the tile walk itself. nearest_centres runs nearest_tile<kTileRows> over full tiles, then hands the remaining rows to nearest_rest. nearest_rest recurses down from kTileRows - 1 until R is no longer more than the count left, and calls nearest_tile<R>. screen_rest does the same for screen_tile. screen_centres fills, by hand for each tile, kept, kept_index and kept2 from best, best_index and second, repeated over kCentreBlock lanes. It then writes the rows into scratch laid out as d * tile + r. None of this depends on vector width. The AVX-512 file probably repeats it almost word for word, but I still need to check that.

The snag is the rule in the file's header comment. The per-level files call only intrinsics and builtins and no inline function from a shared header. The reason is that an inline function compiled under different target flags in two files can be merged at link time. A copy built for AVX-512 could then run on a machine that only has AVX2. So a normal shared header of inline helpers is out. Macros would work but would be hard to read and debug. I'll put the shared code in a body header that has no namespace of its own. Each level file includes it inside its own anonymous namespace, so each file gets a private copy compiled with its own flags. I'll change the top comment to say this is the one allowed exception. I also need to confirm that the include really sits inside the anonymous namespace in both files.

The body can't know about nearest_tile or screen_tile in advance, so it uses whatever names are in scope where it is included. nearest_tile and kTileRows have to be defined before the include, which means placing it right after nearest_tile. For the tail I'll replace the two near-identical recursions with one dispatcher. It takes the remaining row count and a template lambda, and calls the lambda with the largest fixed R that fits. screen_centres then passes a lambda that calls screen_tile<R>. That lambda is only instantiated inside screen_centres, after screen_tile is defined, so screen_tile can stay below the include. The tile seeding and transpose become one helper in the body.

Edge cases. When the tail is shorter than a full tile, the dispatcher has to stop at R equal to the count left and not go below 1. The old guard was rest < R, and I'll keep that exact bound. The scratch stride must stay the tile's row count, not kScreenTileRows, because screen_tile<R> reads scratch with a stride of R. NaN reporting still has to combine as before: ok &= over all tiles in the nearest search, and OR over all blocks in screening. Ties must still go to the lowest index.

At the same time I'll reformat the file to the formatter's current settings. That gives a wider line limit, short functions on several lines, and case labels on their own lines. These changes are layout only and affect no behaviour. The kernel table entries stay in the same order. The AVX-512 file needs the same cut-over, and I'll check that it declares the names the body expects.

Tests should run nearest_centres and screen_centres for every row count from 1 up to a little past two full tiles. That covers every tail size for both the nearest and the screening tile sizes. Results should be compared against a scalar reference on both levels, including equal distances and a NaN input. A symbol check on the built objects should confirm that nothing from the body is exported with external linkage.